Two headless window tests, the BACnet server tables' write Data Type cell and the OPC UA server's Type cell, each carry their own copy of the same check. The check opens a combo cell with F2, does something that is not a person's pick (a wheel notch then Enter, Esc, Tab off an empty row), and expects the row unchanged and no combo change reported. The copies have already drifted in small ways. I want both windows to state only their acts and share one check, so the "changes the row only on a pick" rule is tested the same way everywhere.

Today TheWriteTypeSetsTheLengthOnlyOnAPick builds its own harness. It has a row lambda that reads the cells from S::Data_Type up to S::Count, a snapshot of rows 1 to 3 taken before, and a counter spliced into OnComboChange that still forwards to the original handler. It also has a table of named cases holding a row and a std::function over TGridCombo, and a loop. For each case the loop focuses the grid, goes to the cell, presses F2, asserts the combo is visible and focused, runs the act, and then checks that the edit ended, the row matches its snapshot, and nothing was told. The OPC UA test has the same shape with three differences. Its row reads from osType to ColCount, it marks read-only cells, and its "edit ended" check is just that the combo is hidden, where BACnet also allows the combo to still show if the grid has moved off the row.

I will move the loop into a shared helper next to the program window fixture, in a ComboPick header. It takes the form, the grid, the combo column and an array of acts, where each act has a name, a row and a callable. That way each test keeps only its acts table and a single call. I prefer one helper over a common fixture base because the two windows already derive from different fixtures. The helper has to settle the drift. It probably reads from the given column to the grid's column count, and it should probably include read-only state, since that is part of what a pick could change. Whether the "edit ended" condition needs BACnet's row clause is something I still have to check against the Tab-off-an-empty-row case.

The snapshot must be taken per act row before anything runs, because a faulty earlier act could otherwise hide a change. The counter must reset for each act. Once the loop is gone, both tests no longer need <functional>.

Alongside this, TGridCombo::Select should ignore a Select that arrives after the combo is hidden. When an edit ends, a text that happens to name an item is not a pick. New grid tests should pin this: type "gamma" over "beta", press Enter or Esc, and see exactly the five per-keystroke edit tells and nothing after them.